The Services dialog's buttons can clip their captions when the dialog is shrunk to its narrowest, in English as well as in translations, and more so at high pixel density. The Hide button changes caption with the selection: it reads Show when a hidden built-in service is selected. The existing check for cut-off text only estimates a button's room as its width minus a few pixels. That misses the frame and menu-arrow space the style actually reserves, and it never looks at English. The Services dialog should be checked at its minimum width, in every language including English, for each of the Hide button's captions.

Today CutTexts walks a form's visible buttons and flags a caption when its advance width plus 6 exceeds the button's width. The 6 is a guess at the frame and the focus mark. For push buttons it is the wrong measure. The style decides how much of the face is left for text: an auto-default button gets a wider frame, and a button with a menu loses room to its arrow. A caption can pass the plus-6 test and still be elided in drawing, and this shows most at doubled pixel density, where the style's margins grow.

So for a QPushButton I want to ask the style directly. I build a QStyleOptionButton from the button and set AutoDefaultButton and HasMenu the way the button itself would. I take the width of SE_PushButtonContents, and when there is a menu I subtract PM_MenuButtonIndicator. Other buttons, such as tool buttons and check boxes, keep the old width-minus-6 rule, because I have no reason yet to change them. I also want the failure message to include the measured text width and the room, so a failure tells me by how much the caption overflows and not just which one.

The languages test only installs translators, so English is never checked. The simplest way in is to let LanguageGuard take an empty string to mean the source English, install nothing, and add an "en" data row beside the Languages list. The check on RestoreButton's text guards this assumption: it must read "Restore &built-in list" exactly when no translation is loaded.

For the dialog state, I hide built-in row 1 with SetHiddenRows before building TServicesForm(1). That way Restore can be pressed and selecting that row turns Hide into Show. A scope guard calls ClearOwnServices so the state does not leak into later tests. For rows 0 and 1 I select the row and activate the layout, then resize the width to 1 so the dialog clamps to its minimum. Comparing width with minimumWidth confirms the clamp really happened. Activating the layout first matters, because the minimum depends on the current caption.

Beyond the style-room check, I want a second assertion that no visible push button is narrower than its sizeHint. The layout should give each button what its caption asks for. If a button is squeezed below its hint, something in the layout is wrong even when the text happens to fit.

High density is covered by running the same test under QT_SCALE_FACTOR 2 (test_languages_hidpi). The first QCOMPARE makes sure the environment variable actually took effect on devicePixelRatio, so a silently unscaled run cannot pass as a hidpi one. The new includes cover what this needs: the Services form's ui header, ownServices for the hidden-row helpers, and the Qt headers for layout, list widget, push button, scope guard and style option. Whether SetHiddenRows and ClearOwnServices behave as I expect needs a look in the catalogue code.